The outcome scan does three jobs at once. It ranks the board, decides whether the game is won or lost, and then writes that result into the engine and learns from the game. As the engine becomes a class that only changes through its verbs, the scan should just report a verdict from an already ranked list. Callers would then decide what to do with it, and it could be tested with a plain list.

Today RankAndScanOutcome takes the whole Engine. It calls Ranker.RankCandidates on engine.Board at DecisionLevel for CellOwn, then reads CandidateList in order. The first of three rules that matches sets GameResultFlag and calls Store.LearnFromGame with EngineMovedFirst, MoveCount, KeyHistory and MoveBuffer. The rules are: an own point at or above FourScore gives 1; an opponent point above FourScore gives 0; a second opponent point of exactly FourScore gives 0. The Engine is turning into a class with private members and verbs, so this free function can no longer reach in and mutate it. It also makes the scan impossible to exercise without a full engine and a store.

I plan to make the scan a pure function over a const MoveList. It returns the verdict as an optional int32_t, with nothing when no rule matches. Ranking and learning move to the caller, probably the decision code. I pick optional over returning bool with an out-parameter because it keeps the "no match" case explicit and the result matches GameResultFlag's 1/0. The rule order must not change: an opponent point above FourScore ranked before our four still reads as a loss, and the opponent-four counter must only grow on exact-FourScore opponent entries. DecisionLevel leaves this header, so its new home and every caller of the old function still need a look. Tests should cover each rule, a single opponent four (nothing), two fours (0), order precedence, and an empty list.